The practice server ignores the member forms a logged-in client sends, such as the payment report. The client's dialog is left waiting for an account answer that never arrives. The server should answer these forms the way the real one does, and the client should show the answer's status text exactly as it arrives.

Today `PracticeServer::onMessage` passes a named client's message to the club (when `options_.club` is set), then to `resume_`, then to `tables_`. Nothing there handles member forms, so a payment report falls through to the final branch. I will put form handling in its own unit, `PracticeMemberForms`, rather than add more branches to `onMessage`. It gets a callback that wraps `sendTo(name, message)`, so it can reply to the sender without knowing about connections. It runs only for clients with a non-empty `c->name`, after the club check and before resume and tables, so club traffic is still handled first. It still needs a check that no form message is already claimed by the resume or tables handlers. Like the other handlers, `forms_` is a `std::unique_ptr` declared in the header.

On the client side, `PaymentDialogModel::answer` currently adds " Pritisnite 'Izlaz' za povratak u Klub..." to the text it receives. The server will probably send the full status, so the model should store it unchanged. Otherwise the suffix would appear twice. The test should pass the complete sentence and still check that only "Izlaz" clears the busy mark, once.